A multi-step operation on a board (several Writes and Reads in a row) finds the board anew by its serial text on every transfer. If the board is unplugged and another board then arrives under the same serial text, the rest of the operation silently runs on the new board. Callers need a way to tie an operation to the connection its first transfer used. Once that connection is gone, every later transfer should fail with LIBUSB_ERROR_NO_DEVICE, even if a new board shows up under the same serial. Callers that don't opt in should keep today's behaviour.

Today each Write or Read builds a TransferLease. The lease calls AcquireTransfer, which takes deviceMutex, calls ConfigureDeviceIO to look the serial up in snToHandle and fill the endpoint config, then bumps transfersRunning for that handle. Nothing records which connection the caller reached. The lookup is by serial text only. A later board whose handle lands at a departed one's address ends up with the same serial text, so it is indistinguishable. An operation spread over several transfers can start on one board and finish on another without any error.

The fix is an identity per connection, handed out fresh at every arrival and kept in connectionIds under deviceMutex. Write and Read then take an optional pointer to a 64-bit token that the operation owns. If the token is 0, the first transfer fills it with the identity it found. If it is non-zero, the transfer must find the same identity or fail with LIBUSB_ERROR_NO_DEVICE. A bound operation whose serial has vanished altogether should also get LIBUSB_ERROR_NO_DEVICE, not the generic 0x30003 "Device not found". From the caller's view its board has left, and nothing arriving later counts. A null pointer keeps today's "whatever holds the serial now" behaviour. Defaulted parameters on the public Write and Read mean existing callers compile unchanged.

The check, the handing-out of the identity, and the transfer count all have to happen in one hold of deviceMutex. Otherwise a departure can slip in between and close the handle, or swap the connection, after the check. Layering another wrapper over AcquireTransfer, as the code invites, would mean yet another recursive lock around a second lookup. Instead I fold it into ConfigureDeviceIO: an overload taking the token and a startTransfer flag does the identity check right after the snToHandle lookup. A small Hold helper sets the token and counts the transfer. It must run on both exits, the cached-config early return and the freshly configured path. The existing three-argument ConfigureDeviceIO forwards with nullptr and false, so its behaviour is unchanged. AcquireTransfer goes away, and the lease calls the new overload directly.

connectionIds[serial] uses operator[]. That is only sound if every path that fills snToHandle also assigns an identity. I still need to check AttachDevice, and DetachDevice/CloseAll for cleanup. The identity must never be 0, because 0 means "unbound".

Two smaller things ride along on the transfer path. ReleaseTransfer currently erases the transfersRunning node whenever the count hits zero, so every transfer allocates and frees a node. I change it to erase only when closeWhenIdle also held the handle, which is the point where the handle is closed anyway. Otherwise the zero count stays until the connection ends. That means whatever tears a connection down must still drop its entry; this needs a look. Also, each transfer currently re-binds libusb_bulk_transfer by name. I cache the pointer in an atomic with acquire/release. Two threads racing the first lookup both store the same pointer, which is harmless. The cache must be cleared when libusb is unloaded so a reload doesn't call into a freed module.

Tests should pin these down:
- An unbound transfer still reaches a board that re-arrived under the old serial.
- A bound token is filled on the first transfer.
- After departure and re-arrival under the same serial, a bound transfer throws the NO_DEVICE status.
- After departure with no arrival, a bound transfer also gets NO_DEVICE, not 0x30003.
- A departure during a running transfer still defers the close until ReleaseTransfer, and closes exactly once.